Printing several pages per sheet, or any sheet layout, runs the layout work in-process. That holds even when the app is set to do PDF engine work in a separate process. So a damaged or hostile document can take down or stall the viewer while it prints. The wanted outcome is that laying pages out on sheets also runs in a short-lived engine process, the same way adding mark-ups on save already does, with engine failures reported as print errors.

EngineDocument::compose already starts its own EngineDocument from the launcher and takes the turn. It hands the document over in a fresh shared-memory segment, exchanges one request with a limit of request_limit_ms times PRINT_LIMIT_FACTOR, and takes the resulting document back from the segment the answer names. Sheet layout needs exactly that round trip, with a different request. Copying that block a second time would invite drift, so I am lifting it into a private static one_off. It takes the launcher, the bytes, a prepared engine::Request and an Answer out-parameter. It returns std::nullopt when the process, the segment or the exchange fails, or when the answer is not ok. It returns an empty QByteArray when the answer names no memory, and otherwise the bytes it took back. Then compose reduces to building its Compose request and mapping the result.

On top of that sits the public static lay_out_sheets, which takes first, last, Sheet and title and returns a SheetLayout. That is why this header needs output/sheet_layout.h. The server side needs an Op::Sheets handler and a "sheets" fault name. ProcessPrintEngine::pages_on_sheets calls lay_out_sheets and throws PrintError on an error. The in-process Engine calls pages_on_sheets directly. One edge case: a layout error comes back with ok set and no memory. That empty result has to be kept apart from a process failure, and the server's message has to be carried through. Tests should use a "sheets" fault to pin down that a crash becomes a print error and not a crash of the viewer. They should also check that a normal run returns the same bytes as the in-process layout.